Closing the settings window with no cells typed applies the grid through its own separate route, with its own error prompt. Closing should behave the same whether or not anything was typed; the only difference should be that nothing goes into undo history.

FormClose has two branches today. When mEdits is empty, it calls mSettings.ApplyGrid with the workspace decimal separator inside its own try/catch, shows e.what() through mPrompts.Error, and returns false on failure. Otherwise it starts mCommands from *mEditsBefore and runs mCommands.commands, which applies the grid inside the step. That means apply and error handling are written twice and can drift apart. The likely cause of the special case is that mEditsBefore is only set once something is typed, so dereferencing it unconditionally is unsafe.

I would rather have one path than keep patching the duplicate. I guard only the startFrom call on mEditsBefore and let the empty case go through mCommands.commands like any other. I am relying on the commands path recording nothing when mEdits is empty, and on it reporting apply errors itself. Both still need checking in that code. Once the local try/catch is gone, the exception include is no longer needed here.

Tests should pin down three things. Closing without edits still applies the grid and adds no undo step. Closing with edits records exactly one step. A failing ApplyGrid, with or without edits, reports the error and refuses to close.